Today, if the app is killed or crashes between the shutter press and the photo landing in the library, the shot is lost. That covers stills and Live Photos that are still being processed or saved. The haptic and the flash also confirm a press before anything about it is recorded. A press should be written down durably before it is acknowledged. On the next launch, any presses the earlier run left unfinished should be processed and saved, or kept aside when they cannot be processed, with one console line for each. Tools that wait for the camera to be idle should also wait until this recovery is done.

Right now the controller has a private saveStillToLibrary that takes finished HEIC bytes. The live photo path fires feedbackGenerator1's impact and flashAnimation before the processor is even handed to photoOutput. Nothing survives the process, so a press that has been acknowledged but not yet saved just disappears if the run ends. The Live Photo processor's saveFilteredPhoto returns nothing, so a caller can't tell that processing failed and keep the data aside.

I'll give every press a journal entry. The controller gets a journalPress(CaptureKind) call on the main thread. It returns a shared entry, or nothing when not even memory could hold one, and it has to run before the haptic and the blink. In captureLivePhoto I move the acknowledgement after capturePhoto and put the entry's identifier into captureIdentifier. Stills need their entry found again on the callback queue, so I keep a map from the settings' unique ID to entry, with its own mutex. The still's processing goes into processStillPress with a "recovering" flag, so the live path and recovery share one code path and I don't need a separate recovery-only saver. That means saveStillToLibrary can go. If the journal can't be written, I show the failure once, tracked by a flag.

Recovery runs on a background queue. isRecoveringCaptures is atomic because the command-line runner reads it to decide when the camera is idle. recoverEntry rebuilds an entry's photo and movie. It returns an empty string on success, or a reason, in which case the entry is kept aside. The processor's finishRecovered saves only the slots not yet in the library, and saves the still alone when the movie is missing.

Tests should cover these cases. A Live Photo whose movie fails before the still, or whose movie is written empty, still saves one processed HEIC. The journal directory ends up empty afterwards. isCapturingLivePhoto is cleared.